The test sources no longer match the project's formatting style. They are still wrapped at an older, narrower line length. Short helpers, function signatures, parameter lists for parameterised test suites and single-statement loops are broken across several lines where the current style keeps them on one. Some trailing comments are misaligned. Running the formatter on these files produces a large diff, so real edits get buried in formatting noise. I want the test files to read as the formatter now writes them, with no change to what any test checks.

In this test file, the `inside` helper spreads a one-expression body over three lines. `expect_untouched_outside` has its parameter list split after `int w`. The `BlockCopy` rectangles are spread over three lines, and `CursorAtTheCorner`'s key values sit on a separate continuation line. In `CopyPixels`, the single `EXPECT_EQ` loop body is on its own line. The trailing `// transparent` comments in the cursor test do not line up with the longer `// black, but not 0 in all four bytes` comment beside them. None of this is wrong for the compiler. It simply follows an older, narrower wrap width than the one the formatter now uses.

The cause is probably a change to the shared formatter settings, most likely a wider column limit. The code was never reflowed to match, so every one of these spots differs from what the formatter would write. The other test files have the same problem. They include the `ShortStrip`, `ReaderChoice`, `FileCap` and `RunEnding` instantiations, which use an older layout with the macro name alone on its first line. They also include the `START_UP` and `TEARDOWN` string vectors, which pack several entries per line. All of them need the same pass.

I will run the formatter over the whole set rather than fixing lines by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. A tool pass keeps every file in one consistent style. I will not reword comments, rename anything or touch test logic in the same change. Keeping it purely whitespace makes it easy to review, and easy to skip in blame.

A few spots need a careful look after the pass. First, the reflowed `::testing::Values` lists must keep every element, in the same order. That matters most for the long `EndingCase` and `CapCase` lists, where items move between lines and one `CapCase` now breaks in the middle of its braces. Second, the explanatory comment inside the `FileCap` values must stay attached to the case it describes. Third, the `CopyPixels` loop now sits on one line, and its streamed `<< "pixel " << i` message must still belong to the `EXPECT_EQ`. Fourth, the realigned trailing comments must stay on the same statements. Fifth, `START_UP` and `TEARDOWN` go from several strings per line to one per line, so I should confirm that no string literal was split or merged along the way.

No new test is needed. The right check is that every existing test builds and passes exactly as before: the same test names, the same instantiated parameter sets, the same expectations. Parameter-generated names from the lambdas, such as the frame-count names and the `CapCase` names, should not change. Running the formatter again on these files afterwards should leave them untouched. If the project has a format check, it should now pass on the test sources.